The benchmark program needs a new figure. It should time the command line's "card download", "card upload" and "log sync" at the console's piece sizes and at larger bulk sizes, over a serial line, USB and Bluetooth. That shows whether bulk transfers are worth it. The new figure has to count the requests in the simulator's trace and their bytes on the line, the same way the log-sync figure already does.

The log-sync figure already parses the simulator's trace with a helper and a small struct that count all requests, the log requests and the frame bytes. Both are local to the main benchmark file. The helper starts at offset *from and reads each line's " req %u" code. It counts V21_CODE_GET_LOG_ENTRIES and V21_CODE_READ_FILE as log requests, adds the two numbers after " bytes=", and moves *from to the end of the text. The new bulk benchmark needs exactly this, so I'm moving the helper into the shared benchmark utilities and declaring it in the shared header, not copying it into a second file.

Today the helper reads the trace with read_file. That is probably a helper of the main benchmark's test layer, and I don't want the shared utilities to depend on it. So I read the file with an ifstream and istreambuf_iterator, which means including <iterator>. The behaviour stays the same. *from is clamped to the text's size, so a trace that shrank doesn't overrun. Lines without a request are skipped, but a final line with no newline is still parsed. A byte count that doesn't parse adds nothing. The existing log-sync figure should print the same numbers as before.